The payroll journal cannot tell a write cut off by a power cut from real damage. Today a journal is rewritten in place over an older one, and a settled journal keeps its old lines behind a marker. A torn rewrite can therefore leave new text mixed with an old call's leftovers, and that mix is reported as damage, so the employee stays blocked. A short damaged journal can also pass as a call that never started. Any true beginning of a journal must read as a call that never started, and every other one-byte change must read as damage. The journal must also carry enough about the benefit to find its record again after the table is packed, and the run over all employees must be able to tell from a journal's file name which employee it belongs to.

Right now `write` opens the existing file, or creates it, and writes the new text from offset 0 without cutting the file down first. `clear` writes "ROZLICZONE" over the first line and leaves the rest of the old call in place. `read` takes at most `kMaxJournalBytes` bytes and keeps only the first four lines, on the idea that anything after them is left over from a longer earlier intent. Fewer than four lines is taken as "never started", with no check of what those lines hold beyond the first line. Only a complete journal has its checksum and fields parsed.

The cause of the problem is writing in place. If the power fails partway through a rewrite over a settled or older journal, the file holds a true beginning of the new text followed by the old tail. The reader then finds four lines, the checksum fails, and the employee is held as damaged. In the other direction, a damaged journal that happens to have fewer than four newlines returns nullopt with no check past its first line. Truncating before each write would fix the mixing, but as the existing comment says, it makes the file system sync on every payroll call. So I unlink the old file and create a fresh one. A cut-off write can then leave only a prefix of the new text, or zeros in a file that was made but not yet written. `clear` simply unlinks as well. I still accept a first line of `kSettled`, because journals written by former versions look like that.

To separate a prefix from damage, the reader has to know the exact form the writer produces. I give each of the six lines a form check: the pending marker, the call fields, two marks lines, the benefit line with DTOS dates (eight digits or eight blanks), and `kEnd` followed by eight hex digits. Each check has a "whole" mode and a "beginning of" mode. Every complete line must be whole, and the trailing piece after the last newline must be a valid beginning of the next line. A file over the size limit, more than six lines, or text after the end line counts as damage. Because the forms are strict (at most 15 digits, "%.2f" amounts, a record number from 1 to UINT32_MAX), the plain `strtoll`/`strtod` parsing afterwards cannot overflow or mis-parse. The writer runs the same whole-line check before it touches the disk, and throws an Argument error instead of writing a journal it could not read back.

The journal also gains the marks from before the call and the benefit's kind and dates. The recovery side probably uses these to find the record again when a PACK has renumbered it, and to accept the record with either the old or the new marks. That changes `PayrollIntent` in the header: the marks fields now sit in a nested struct, and the previous marks and the benefit are added. Every place that fills or reads `place`, `kind`, `amount` and the other old fields needs a look. The marks line now puts the arrears mark before amount and days. I also add `employeeOf`, which decodes the hex in a "PRZEKAZ_….JRN" file name, so the end-of-run report can list journals left by employees the run did not handle.

The edge cases are these: an all-zero file, a cut that falls exactly on a newline, a partial end line that is still just "KONIEC", and a settled first line from former versions followed by old text.

The tests should replay a rewrite over a settled journal that is cut after every byte count and expect "none" each time. They should check that the write happens as a single write. They should also damage every byte of a whole journal and expect it reported as damaged, while every true prefix reads as a call that never started.